Every time the native msgpack encoder writes an exception repr, it takes the type's tp_name, finds the last dot with a scan, and checks the short name as UTF-8. Payloads with many exceptions of the same builtin type, such as thousands of ValueErrors, pay that cost each time. The repr output must not change, including for user-defined exception classes that can be renamed at runtime.

Right now `exception_repr` reads `Py_TYPE(value)->tp_name` on every call, runs `std::strrchr` to drop everything up to the last dot, checks the rest with `mp::valid_utf8`, and later appends it with `std::strlen`. For a builtin type none of this can change between calls, because a static type's tp_name is fixed. So I can cache the last builtin type and its short name on the encoder, in `exception_name_type_` and a `std::string_view exception_name_` added after `construction_` in the class. Then the common case of the same builtin exception seen repeatedly skips the scan, the UTF-8 check and the strlen. The append becomes `scratch_.append(name)` on the string_view.

The catch is heap types. A class defined in Python can have `__name__` reassigned, and that frees the old name buffer, so caching a view into it would dangle. I only store the cache when `Py_TPFLAGS_HEAPTYPE` is clear. Heap types still take the full path every time. A single-entry cache is enough for runs of one type, which I take to be the common case, and a map seems like overkill. The early `return false` on invalid UTF-8 stays ahead of the caching, so a bad name is never cached. A test should check that repeated builtin exceptions give the same repr as before, that alternating builtin types both come out correctly, and that renaming a user exception class between encodes shows the new name.